Class values that differ only in type or letter case, such as 1 and "1" or "a班" and "A班", are treated as different classes. A class table listing one class twice keeps two entries. The roster's candidates then fail to match their class and end up without a room or seat. Such values should count as one class, with sizes combined, and the roster cells themselves should be left untouched.

Today ListClasses returns one ClassEntry per non-empty class table row from row 2, in table order, with each size checked by CheckedSize. A class table written before classes were told apart by their text form can therefore list one class twice. The work table's class cells are compared by ValueKey, which is case-sensitive and type-exact, so a cell holding 1 does not match a table entry of "1". I want a single notion of "same class" for the whole run. ListClasses will merge rows sharing a TextFormKey into the first entry and add the sizes, still through CheckedSize. A new UnifyClassValues will rewrite each work-table class cell to the first value of its key. Class-table values win first, then whatever a roster row shows first.

I am rewriting the values once up front rather than loosening ValueKey. ValueKey hashes cell values for other purposes too, and changing it could merge things that must stay distinct. Only the WorkTable copy changes, so the roster sheet is never written by this step. ArrangeRosterSheet calls the new function right after ReadWorkTable. It returns early when classColumn is not positive, and empty cells are skipped. A merged size could exceed the limit, so it goes through CheckedSize again. Tests should check that 1 and "1" rows merge with summed size, that case-only differences unify, and that the first-seen value is kept.